Session passwords reach the table password list as raw UTF-8 bytes. Tables keep their passwords in Windows-1252, so a password containing an accented or other non-ASCII character never matches the stored one. Adding a password should store the bytes the table actually holds. If a password cannot be written in Windows-1252, it should be refused, without the password text appearing in the error. Removing such a password should quietly do nothing.

Today TSession::AddPassword and RemovePassword pass the UTF-8 string_view straight to engine::TablePasswords(), cut to kPasswordLimit bytes. For a non-ASCII password this is wrong twice over. The bytes differ from the Windows-1252 bytes in the table. The byte cut can also split a multi-byte character. The conversions module is gaining Utf8ToDescriptorText as the one route for descriptor text, password included. I use it with quoteText set to false so the refusal message never contains the password. The lossy Utf8ToAnsi would put "?" in place of a character it cannot map, so a different password would quietly match. Raising EConvertError is the right call. The kPasswordLimit cut now applies to the stored bytes, one byte per character.

In RemovePassword I catch EConvertError and return, because a password Windows-1252 cannot hold was never added. I convert before taking TSessionLock so the lock is not held while converting or throwing. Tests should check three things. Adding "café" lets a table with that Windows-1252 password open. A password containing a character outside Windows-1252 raises EConvertError whose message does not quote the text. Removing that same password does not throw.